Callers of the response head reader can only get a header's value by copying it into a fixed char buffer through HeaderLine, which is awkward for whole values like Location or Content-Type. I want a plain way to get a header's full value as a string, with the surrounding spaces and tabs trimmed, and empty when the header or the head is missing.

Today ResponseHead exposes HeaderField, HeaderLine and DispositionName, all of which write into a caller's buffer and return a length or -1. A caller that just wants "the value of Location" has to size a buffer, check the return and trim blanks itself. I'll add a Value(name) that returns a std::string, searching from the head's start the way HeaderLine does. Rather than bolting it onto Search with its buffer and stopAtSemicolon parameters, I'll factor the line-start header matching into a private Find(name, start) that returns the offset just after the colon, or npos. I'll also expose a TrimBlanks helper for spaces and tabs. The header needs cstddef and string.

The tests should pin down that matching is case-insensitive, that "X-Location" does not match "Location" because matching only happens at a line start, that inner spaces survive while the outer ones are trimmed ("/a b"), and that a missing header and a default-constructed head both give an empty string.